The moon quiz test checks more than its purpose needs. Besides the heading, the hub staying beneath, and the hidden no-answer button lying under the picture, it also requires the first question's exact text. That ties the test to worksheet content it isn't about. It should check only the behaviour it describes.

Right now the test opens the quiz through openMoonQuiz and checks that both the quiz and Module1.moon are visible and that Label6 carries the title. It then requires Label2 to read exactly "Question text 1?". After that it checks that Label3(0) is hidden and Option1(5) is set, and that the hidden no-answer button's centre resolves to Picture1 via childAt. The Label2 comparison depends on what the helper writes into the worksheet, probably a fixture detail. It says nothing about the hub, the heading or the click-through behaviour. I'm dropping it rather than moving the expected text into a shared constant, because question text simply isn't this test's subject.

I'll fold the remaining two starting-state checks into one QVERIFY. That loses the detail of which half failed, but both describe a single state: no answer shown and the no-answer option selected. A related catalogue test is also being trimmed to its named purpose. The test should still pin the title, the visible hub, that starting state, and that a click at the button lands on Picture1.